Every test that renders a report to PDF repeats the same setup: it fills a Druckanfrage field by field (report file, PDF target, file name and directory split from the output path), builds a PdfReportengine, and calls ReportDrucken. The Zahlungsliste print test and the shipped-reports test both do this. I want PDF rendering in tests to be a single call taking the data, the report file, the output path, the variables and the form. That keeps the tests short and means the setup is written once, not copied.

Right now the fixture in ZahlungslisteDruckTest builds a Druckanfrage by hand. It sets ReportDatei and DruckZiel = Report::ZielPdf, and splits the pdf path with QFileInfo into PdfDateiname and PdfPfad. It then creates a local PdfReportengine and passes everything to ReportDrucken. MitgelieferteReportsTest does exactly the same, and a third copy would likely drift. I plan to put a small helper, PdfDrucken, in a shared PdfDruck.h. It takes daten, the report file, the full pdf path, the variables and the Druckformular, and returns the Druckergebnis. Inside, it builds the request, owns the engine and calls ReportDrucken.

I keep the helper thin and do not change ReportDrucken itself, because production code still needs the full Druckanfrage and a choice of engine. Each test keeps its Druckformular and its ZahlungslistenVariablen, so what those tests check does not change. Both test files need the new include. The test build also has to pick up the helper's source, and that still needs a look. The existing assertions already pin the behaviour: ergebnis.code / r.code must stay Report::Ok, and the Poppler text of the PDF must match what it was before. An output path with a directory part must still land in the right place, which the QFileInfo split inside the helper has to keep.